When homeurl prints nothing, there is no way to tell why. A missing module, a module without an export, a load that returned the wrong value, a descript.txt with LF-only lines, and an answer the tool could not read all end the same way. I want a trace, switched on through HOMEURL_TRACE, that explains each run on standard error without changing what the tool does. A module that fails to load or crashes must also never leave a system dialog waiting for a click, and a crash must still end with a failing status.

Today each module case records only the printed output, the journal's calls and the module file that was loaded. Many failures look the same from outside. NoModuleFile, ModuleIsAText and ModuleIsADirectory all give empty output, no calls and no file. Most answer-parsing cases differ only in the printed text. A user who gets nothing cannot tell a wrong alias.txt from a bad answer. These tests cannot tell them apart either, so a wrong path that happens to print the same text would pass.

I'll give every module case one more field, a phrase that some trace line must contain. After the existing checks, the test runs the same tree again with the trace on through ExpectSameRunTraced. That helper deletes the journal, reruns with HOMEURL_TRACE set to "1", and checks that the exit status and standard output match, the non-trace part of standard error matches, the last trace line gives the exit status, some trace line holds the phrase, and the journal is byte for byte the same. The last check matters because tracing must not change the blocks the module receives. I could write a separate trace suite, but reusing the existing table means every path already covered also pins its explanation, and any new case has to state one. The usage cases in the other test file follow the same pattern.

The phrases set some details of the trace. Load failures report the Windows error number ("error 126", "error 193", "error 5"). A module built for the other architecture should be named as such rather than shown as a bare 193, so the tool probably has to check the module itself to tell it from a text file called shiori.dll. Values are shown with unprintable bytes escaped, so the LF and Shift-JIS cases each carry the escaped form, as does the NUL in the module path. The cases whose length runs beyond the block report the claimed length against the block size. An answer in SHIORI/3.0 gets its own line, which is why I'm adding a Shiori3Answer case. An answer with LF-only line ends gets one too, backed by FirstLine and HasOnlyLfLineEnds, which the table tests in another file cover. The descriptor cases say which file decided the module and why: alias.txt is empty, it has no shiori entry, or the entry is empty.

I'm also adding two loading cases, DependencyMissing and OtherArchitecture. These need new journal module builds, one that imports a DLL that isn't present and one for the foreign architecture. The build has to produce both. The comment notes that wine behaves like Windows on the foreign case.

A missing dependency is exactly the case where Windows may show a dialog and hang an unattended run. I'll pin this by having the journal module record the process error mode in its attach entry. The test parses the number after " errormode=" with strtoul, which needs cstdlib, and requires that SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX are all set. It checks the bits and not equality, since other bits may be set too. Turning off the fault dialog must not make a crash look like success. With request-crash.txt present, the journal module faults in request. The exit code must be EXCEPTION_ACCESS_VIOLATION and nothing may be printed.

Other things have to change with this. The journal module needs the error-mode field and the crash switch. RunTool needs a trace argument that sets HOMEURL_TRACE only for the child and clears it afterwards, so a developer's own setting cannot leak into the untraced runs. The tool itself needs the trace lines, ending in an "exit status" line that ExpectTraceExplains requires to be last.